When a transfer fails, the transfer dialog stays open so the user can try again. That part works. The trouble is the phase line under the progress bar. It still shows whatever it last said, such as a wait for the radio or a percentage, even though that step is already over. This happens when the device does not exist, when the radio never answers, and when the line drops part-way through. After any failed transfer, the phase line should name the device again, as it does before the first try. That way the user sees what OK will use next.

Right now `TransferDialog::createControls` sets the phase label to the device text, so before OK is pressed it names the device. `onOk` runs the transfer. After that it resets the progress, handles the cancelled outcome, shows any closing message, and accepts if `close` is set. When `close` is false it just falls off the end of the function. At that point the phase label still holds the last thing the transfer wrote, such as a wait or a percentage. The progress bar's accessible description is probably stale in the same way, but I still need to check where it gets set during the transfer.

The device text only lives as a local in `createControls`, so I'll keep it in a member, `deviceLine_`, and use that both at creation and on the retry path. I could rebuild the text from the transfer device at the end of `onOk`, but that means a second source for the same string, and the two could drift apart. In `onOk` I'll make the accept path `return accept()`. Then the code below it only runs when the dialog stays open. There it sets the phase label and the progress bar's accessible description back to `deviceLine_`. The cancelled path already returns early through `endCancelled`, so it is untouched.

The existing test only covers a device that does not exist, so I'll make it data-driven with three rows. The first has no such device, set up through `AppSettings`. The second is a simulated radio started with `--silent`. The third is the same radio with `--hangup-after 40`, which drops the line part-way through. For the two radio rows, an optional `Radio` gets the fault flags and `pointPortAt` aims the port at it. The timer callback waits until a message has been shown and the transfer is no longer busy. Then it records whether OK is enabled and reads `lblPhase`. The test checks that `driver.device` is non-empty and equals that phase text, so an empty label can't pass by matching an empty string. It also checks that the main window ends up enabled.